The driver code reaches its host tools, texts and trace through a registry that belongs to the calling thread. So each amplifier object depends on whichever thread happens to call it. Each amplifier instance should carry its own host services. That lets several devices run side by side with separate hooks, and lets tests and the CLI say exactly which host a driver uses.

Right now WaitForComplete builds its Procedure from only the label and Name. Its poll pause calls host::Tools().Wait through the host_registry header, so the wait goes to whatever tools are attached to the current thread. The device worker relies on attaching ThreadHooks around a clsMarlin built with no arguments. The driver gets its services from the thread, not from the object, and that coupling is the thing I want to remove.

clsMarlin now takes a shared Host at construction, and Services() exposes it. In this file I pass Services() into Procedure and change the poll lambda to capture by reference and call Services().Tools().Wait. The lambda can no longer capture nothing, because it has to reach this object. ActivateBand and the status setter need the same edit. The constructors in the CLI, the demo and the tests pass host::ThreadContext() for now, and the worker builds its own Host. A test should confirm that the polls in WaitForComplete reach the injected Host's tools, with nothing going through the thread registry.